The prefix code that describes the simulated machine (its root, drives, settings and registry files) lives under a "host" name, which is misleading. It should live under a "machine" name. The shortcuts test should keep compiling and keep pointing its scratch machine at the new location.

This test sets WINSIM_PREFIX to a fresh temporary folder named with the process id. It then calls winsim::host::Prefix::reload() so the prefix re-reads that folder before it fills in InstallState's program, Windows and Programs folders. The prefix header and namespace are moving from host to machine across the project. Other tests and the registry service are already switching to machine/prefix.h and winsim::machine. So this file's include and its reload call must follow, or it stops building.

I am only renaming here. The order stays the same, with setenv first and reload second, so the freshly cleared folder is what the prefix picks up. I could keep a host alias so nothing breaks at once, but that would leave two names for one thing. Any remaining host::prefix users elsewhere still need a look. No new test is needed; the existing shortcut tests passing against the scratch machine is the check.